The generated description of each sphere lists failures only per operation. A request can also be refused before any operation is chosen, for example when the operation code can't be read, the identity is missing or can't be converted, or the sphere has failures of its own. Those failures are not listed at the sphere level today. Consumers of the description need the sphere itself to carry this list, so they can handle these early refusals without guessing from some operation's entry.

Today failures_of takes a sphere and an Operation reference and builds a de-duplicated list. It starts with the operation-code failure (failed_to_extract_convert when tag_operation_failure is set, otherwise none). Then come the sphere's own failures. Next is a missing-data failure if any required field appears in the sphere identity or the row's request. After that comes the extract/convert failure when anything is read at all, and last the row's own failures. write_operation writes that list for each row. write_sphere writes identity and failureKeys but no failures, so a refusal that happens before dispatch has no place in the output.

The simplest fix is to reuse the same function rather than write a second sphere-only builder that would drift out of sync. I'll make the row a pointer. When it is null, I use an empty static Description, so the request and failure spans are empty. The sphere-level list then covers exactly the operation-code, sphere, and identity-driven entries. This only works if Description can be value-initialised as a constexpr, which its use as a brace-initialised member in the other files suggests, but I should compile to confirm. write_operation passes &row, and write_sphere writes failures_of(sphere, nullptr) before the operations array.

A few edge cases. A sphere with no identity and no tagged operation failure still gets the {0, none} entry, the same as rows do today. The identity fields the other files are now declaring, uidmap's dn for example, make the sphere-level list include the read failure, and the missing failure when a field is required. A test should pin down the sphere list for a sphere with required identity and one without. It should also check that each row's list still begins with the operation-code and sphere entries in the same order.